The expression tokenizer rejects or misreads numbers that end in a trailing dot, like "2." in "2.*3.". Such literals should be read as numbers. A dot that begins a dotted operator such as .AND. or .OR. right after a number must still work, as in "1=1.AND.2=2.".

In Tokenize, the number branch consumes digits and then takes a fractional part only when a dot is followed by another digit. A bare trailing dot, as in "5.", is left behind, so the tokenizer goes on to the next token with a stray '.'. That breaks "2.*3." and any literal written with a trailing decimal point. I can't just always swallow the dot, because in "1=1.AND.2=2." the dot after the 1 opens the .AND. operator.

So I look at the character after the dot. If it is a letter, the dot probably starts a dotted operator and I leave it alone. If it is another dot, I leave it too. Otherwise I consume the dot and any digits that follow. End of input counts as '\0', so "2=2." at the very end takes the dot. Tests should cover "2.*3." giving 6 and "1=1.AND.2=2." giving true, and the existing "1.5+.25" should still hold.